The towing and urban surcharge dialogs reach into the trip window by widget name. They look up its trailer radio buttons, write into its `spT`/`spU` fields and preview labels, and change the program-wide towed and urban distances. That couples them to the trip window's internal layout and makes them hard to test on their own. They should take their inputs explicitly and report the computed surcharge and distance back to whoever opened them, leaving the trip window to update itself.

Today `TowingDialog` keeps a pointer to the trip window. Its private `trailers()` finds the `r1`/`r2` radio buttons by name, and `rowChosen` reads the engine class from `m_context.state->motor`. `recompute` writes T into the trip window's `spT`, the distance preview into `Label23`, and Pt into `state->towedDistance`. `UrbanDialog` does the same with `spU`, `Label48` and `state->urbanDistance`. If any of these names changes, the dialogs fail silently, because they just skip the write when the lookup returns null. I want both dialogs to take plain values: the engine class and trailer count for towing, and the last urban distance for urban. Both should emit an `entryChanged` signal carrying a `SurchargeEntry` built by `surcharge::entry` from the two texts. The trip window, which already owns those widgets and the state, can then apply the entry.

The header's constructor becomes (context, engineClass, trailers, parent). `m_tripWindow` gives way to `m_engineClass` and `m_trailerCount`, and the surcharge header is included for the entry type. One edge case is the urban dialog's rule that opening counts as typing Pu. If it emits from the constructor, nobody is connected yet, so I emit once on the first `showEvent`, guarded by a flag. The towing dialog still hands over nothing until Pt or t changes. The callers in the trip window need updating to pass the values and connect the signal. Tests should pin down that typing Pt and t emits the right T and Pt, that the urban dialog emits U 0.0 on first show, and that the chosen row uses the passed engine class and trailer count.